In the vendor invoices screen, a bill dated on or before the books-closed date should be viewable but must not be changed or removed. Today, leaving such a bill unchanged (New, Next, Previous, OK) can still try to write it, and an edited one can be saved. Separately, a credit line added with a negative amount loses that amount. The closed-period bill should be shown read-only: leaving it should raise no prompt, and save or delete should be refused with the closed-period message.

PrepareToLeave returns early unless the bill exists, is unmodified and has payments. Only paid bills get the silent cancel, so a closed-period bill goes down the normal leave path and may be written. CanSave checks for payments but not for the closed period. DeleteBill is already documented as refusing closed-period bills. My plan is to widen PrepareToLeave so it also cancels quietly when the stored date checks as OnOrBeforeBooksClosed. I'll use SrcJrnl().StoredDate and CheckDate, so it keys off the stored date, not an edited one. CanSave gets an IsTransactionInClosedPeriod(h) guard for existing transactions, so an edited memo is refused rather than saved. The header comment on PrepareToLeave needs updating to match.

Building the fixture exposes the credit-line issue. AddLine sets Amount before hAccount, and setting the account fills the line with the remainder, which overwrites the given amount. I'll set the account first, then put the line into edit if needed and set the amount.

The test saves a bill with a -5 line and checks that the amount survives. It then closes the books, opens the bill, and checks that leaving it raises no prompts. Finally it checks that save and delete both fail with kClosedPeriod and that the rows stay intact.